The test suites for the plugin store all go through the `Banco` fixture's own helpers: `b.vst3(p)` and `b.au(p)` for where a plugin's bundles land, `b.esperar()` to wait out an install or removal. Each suite also hand-writes an entry function that builds the test object and calls `QTest::qExec`. The same boilerplate recurs in every file. The destination paths really belong to the test world, and waiting concerns the store, not the bench. I want the suites to get these from their proper owners, and declaring a suite to take one line, so new suites stay short and consistent.

Today every test in this file builds a `Banco`, then asks the bench itself for the installed bundle locations through `b.vst3(p)` and `b.au(p)`, and waits for the store's background job with `b.esperar()`. At the end, a free function `pruebaInstalar(int, char**)` instantiates `TstInstalar` and returns `QTest::qExec`. The herramientas suite has the same shape with `pruebaHerramientas`, and the removal and interruption suites use the same bench helpers. Tests already reach into `b.mundo` for `dir`, `entorno.home`, `entorno.copiador` and `proyecto`. So the bench is partly a thin wrapper that forwards to the world it owns.

The destination paths are a property of the test world, not of the bench. They follow from the fake home directory in `b.mundo.entorno`, so they belong on the world object. Calling `b.mundo.vst3(p)` and `b.mundo.au(p)` puts path computation in one place, next to the environment that decides it. It also lets code that has only a world, and no bench, compute the same paths. Waiting for completion depends only on the store's `busy` state and its signals. A free helper `esperarFin(*b.store)` therefore expresses that better than a bench method. It works for any store, including one built by `b.nuevoStore()` after the tool settings change. I pass the store by reference, dereferencing the smart pointer at the call site.

I could keep `b.vst3` as forwarding shims. That would leave two spellings for the same thing, and the suites would drift. I prefer to move every caller in one go. The other suites get the same treatment, since they use these helpers heavily.

For the entry points, the four-line function per suite repeats identical code, with only the class and function names changing. A macro `QUELO_PRUEBA(TstInstalar)` should expand to the equivalent runner. Whatever `main` or registry now calls `pruebaInstalar` and `pruebaHerramientas` by name still needs a look, so that it picks up whatever the macro defines. The macro has to sit before `#include "tst_instalar.moc"`, as the function did, and it must work in a file whose class is declared locally with `Q_OBJECT`.

The rewrite is mechanical, but some spots need care. In the structured-binding loop over pairs of source and destination, both pairs must now use `b.mundo`; the line reflows but the meaning stays the same. In the symlink tests, `QFile::link` targets and the `mkpath` of the parent must both refer to the new path, or a link would land somewhere the store never looks. The test with the immutable file relies on `copiaOculta(b.mundo.vst3(p))` matching the hidden name the store chooses. The expected argument lists in the herramientas suite, such as `{"ditto", source, copiaOculta(...)}`, must produce exactly the strings the store passes.

No assertion changes meaning. Statuses, installed sets, directory listings and the `ocupado.count()` of 2 all stay as they are. So the check is that every suite still builds and passes unchanged. If the new world paths or the waiting helper differed from the old bench versions, it would show up at once: in `entradas(...)` listings of the category folder, in `arbol` comparisons, and in `QVERIFY(!b.store->busy())` after a failed start. No new test is needed beyond that equivalence.